The video mux worker reads the composer's window count and canvas size from several threads (grouping, composing, sending, region changes) while a layout change may be rebuilding that composer. Those reads can see a half-rebuilt layout, and the layout type itself is shared unguarded. Callers should always get a consistent window count and output frame size, even during a layout switch.

Today GetWindowCount, ChangeRegionInput, FillGroup and ComposeGroup all ask m_muxer.WindowCount() directly, and SendComposedFrame and the ChangeMuxLayout probe take CanvasWidth/CanvasHeight from m_muxer. ChangeMuxLayout rebuilds that same composer, and the composer rewrites its own canvas on layout changes, so a concurrent reader can catch a transient value. m_layoutType is a plain int32_t read by Initialize and probably written elsewhere.

Rather than putting a lock around every composer query, I keep worker-owned copies: m_canvasWidth and m_canvasHeight, set once in Initialize from the output parameters since the output size does not change, and an atomic m_windowCount taken from the composer after SetLayout succeeds. m_layoutType becomes atomic, and Initialize loads it once into a local so its logging and SetLayout use one value. The ChangeMuxLayout path still needs a look: it must store the new window count into m_windowCount once the rebuild is done, otherwise ComposeGroup's size check and ChangeRegionInput's bound go stale. A test should switch layouts while groups flow and check that the window count and frame sizes stay consistent.